The test helper that gives each test a temporary program directory can only create a local file database, so the suite never runs against a PostgreSQL server. When an admin connection for tests is configured, each fixture should get its own throwaway database on that server and point the engine at it. That database must be dropped when the fixture ends, and also if setup fails. Setup should fail loudly if the engine quietly creates a file instead of tables on the server. With no server configured, tests keep using the local file as today.

Right now TempProgramDir holds a temporary directory. When asked for a database, its constructor calls Database::createFresh on databasePath(), which is always Tanzo.mdb inside that directory. There is nothing to clean up beyond the directory itself. To run the same tests against a server, the fixture has to own a server-side database for its lifetime. Its location must be something the engine reads as a server connection and not a file name.

I'll take the admin conninfo from PgSession::adminConninfo(). If it is non-empty, I name a database after the process id plus a static atomic counter, so fixtures within one process never collide and parallel processes stay apart. Only a crashed earlier process with the same pid could have left that exact name behind, so I drop it with FORCE before CREATE. I create it from template0 with UTF8 so it doesn't depend on template1. databasePath() then returns "pgsql:" followed by the admin conninfo with dbname swapped. Otherwise it returns the file path as before. A fixture built without a database still gets an empty server database when a server is configured. That keeps databasePath() consistent for tests that create the database themselves.

There is a silent failure mode to guard against. If the engine misreads the pgsql location as a file path, createFresh would succeed and every test would pass against a stray file. So after createFresh I count non-system tables in the new server database and throw if the count is zero. Any exception during setup must drop the server database before rethrowing, because the destructor won't run for a half-built object. Dropping also needs Database::closeShared() first, since the engine probably keeps a shared connection that would otherwise hold the database open. FORCE covers any stragglers. A failed drop should not throw from a destructor, so I report it with ADD_FAILURE, which leaves the database visible without crashing. The header needs the new destructor, members, dropServerDatabase and a static onServer(). onServer() reads TANZO_TEST_PG_FILE so tests can branch on it. PgSession with execute, value and withKeyword has to exist.

Tests should check several things. Two fixtures in one process get distinct databases. The database is gone after destruction. A setup failure leaves no database behind. Without the environment variable, the path stays a local .mdb.